The panel writes words to the high-voltage module from many places: the Update button and Enter, ESC, the step keys, the Sweep and Align sequences, the keep-alive box. Afterwards nothing can tell who caused a write, what it was for, or which codes actually reached the module. A journal and the automation service both need this. They should hear about every write session with its origin (operator key or control, timer, poll, program), what the handler was doing, the field texts, the codes written per channel and the session's summary. Writes should go out to the module exactly as they do today.

Today `OnUpdate` and `OnKeepAlivesClick` open the `DeviceSession`, push channel words through `WriteWord`, and close the session. Nothing is remembered. `WriteWord` encodes the code and calls `WriteChannelWord`, and that is the last trace of it. The timers call `OnSweepTick`, `OnAlignTick` and `OnPollTick` directly, and the window calls panel handlers directly, so no handler knows who called it. That is the gap. Listeners such as a journal or the automation service's properties need a "who and why" attached to each write session.

I want the origin to be ambient state on the panel, not a parameter threaded through every handler. Threading it would touch every `On*` signature and every caller in the window and the automation code. Instead I add a `source_` member that an RAII `SourceScope` sets for the length of one handler and restores afterwards, so nested scopes behave like a stack. The window wraps its clicks and keys in it. The timers in the constructor wrap their callbacks: Sweep and Align as `Actor::kTimer`, the poll as `Actor::kPoll`. A matching private `ActionScope` names what the handler does ("sweep tick", "keep-alive", and so on). It saves and restores a `const char*`, and it defaults to "update", so `OnUpdate` needs no scope of its own.

I don't want every writer to remember to notify observers, so I route session open and close through `BeginWrite` and `EndWrite`. `BeginWrite` opens the session and clears `record_.codes`. `EndWrite` closes the session and, only when there are observers, fills the rest of the record: source, action, the three field texts, the keep-alive value and `session_.summary()`. It then calls `OnWritten`. The early return keeps the ordinary path cheap. The early return in `OnUpdate`, taken when `npulse_option` is off, must also go through `EndWrite`, or that session would go unreported. Observers are notified over a copy of the vector, so an observer that removes itself during the callback doesn't invalidate the loop. `RemoveObserver` uses `std::erase`. `AddObserver` ignores null.

For the codes, I record what the word actually carries, not the integer I was asked to write. I decode the encoded word with `DecodeChannelWord` and store `sent.code` under `sent.channel`. That value goes both into `record_.codes` for this session and into a public `last_codes`, which stays empty per channel until something is written. If the encoder clamps or masks, the record shows the real value. The channel index comes from the decode too, so it is probably worth confirming that `DecodeChannelWord` always yields a channel in 0–3.

Other work follows from this. The header gains the scopes, the observer API and the members. A new activity header defines `Actor`, `ActionSource`, `WriteRecord` and `ActivityObserver`. The sequence handlers and keep-alive need action scopes, and the window needs source scopes. In `HandleKey`, the deferred `ShowAfter` lambda runs after the outer scope has ended, so it needs its own scope. The other writers still need checking: ESC/emergency stop, restore, step keys and profiles presumably call `session_.Open` directly and should move to `BeginWrite`/`EndWrite`.

Tests should pin down several behaviours. An Update with n-pulse off produces one record with threshold code empty and the other channels set. Enter yields source "Enter" with action "update". A timer tick carries `kTimer` with its name. Nested scopes restore the outer source. An observer removing itself inside `OnWritten` does no harm. With no observers the module writes are unchanged.